After the account file is converted to another kind of protection and the converted file becomes the live one, later saves still go out under the old master key and old setup. A file made again also ignores the protection the user chose. Both should follow the new choice.

At present ConvertAccountFile builds a fresh target key, writes the file and returns only a bool. The key is burned with the rest. The TAccountFile object keeps its old FMasterKey, its old FSettings.Mode and, probably, FLiveIsOldFormat. So the next SaveAccounts after a conversion probably uses the stale key. A new live file is also made in whatever mode the settings were given, which startup hard-codes to Normal.

I am adding an optional QByteArray* newMasterKey out parameter, defaulting to nullptr, so existing callers stay the same. It is filled only once the write has succeeded, and the caller must wipe it. AdoptMasterKey burns the old key, takes a copy of the new one, sets the mode and clears the old-format flag. SetMode covers the case where only the mode changes. Startup also needs to derive the mode from the stored protection choice. A test should check that a save after a conversion reads back with the new password, and that a failed conversion leaves the out key empty.